Two separate places turn system errors into Turkish text today, and they word the same errno differently. A disk failure during download says "Dosyaya yazma izni yok" or "Dosyanın klasörü bulunamadı". The atomic-file code says "Erişim izni yok" or "Yoldaki bir öğe klasör değil". When the game cannot be started, the player gets whatever string the launch code built. All errno values should read the same wherever the player or a publisher sees them, and a refused game start should use that same wording. For example, a non-executable file should say plainly that it is not a program this system can run.

Right now causeText sends FailureKind::Disk to a private diskText in the failure code. That function has its own short table: EACCES/EPERM become a write-permission sentence, ENOENT and ENOTDIR share "folder not found", and anything else, EFBIG included, falls back to "Dosya diske yazılamadı". Beside it, the atomic-file code has a fuller errnoText covering ENOSPC through EINTR, with a strerror_r fallback. GameStart just returns failure.detail, a string the launcher filled in from spawnDetached or bundleExecutable.

I'll move errnoText into the failure code, declare it in the failure header so atomic_file can include it, and delete diskText. I'll take the fuller table's wording and change its ENOSPC text to the download's "Diskte yeterli boş yer yok", which is the sentence the existing test already expects. I'll also add ENOEXEC for the launch case. I could keep diskText and just adjust its strings, but then two tables would drift apart again. Disk with systemError 0 still needs to say "Dosya diske yazılamadı", because errno 0 would otherwise reach the strerror fallback. So causeText checks for zero before it calls errnoText.

For GameStart I'll split the two causes. A broken bundle keeps its Turkish detail. A refused spawn carries systemError, so causeText has to prefer systemError when it is set and otherwise fall back to detail. The launcher's play() has to hand spawnDetached a pointer to an int. It is probably worth checking that spawnDetached's signature already takes one.

The tests should fix the new EACCES, EROFS, ENOTDIR and EFBIG texts, the errno-0 Disk fallback, the unchanged detail-based GameStart row, and a GameStart that carries ENOEXEC and reads "Oyun başlatılamadı: Dosya bu sistemde çalıştırılabilen bir program değil".